Each move through the master catalogue does more work than it needs to. A detail table finds the master's key field by name every time. It turns the stored UTF-8 key into a Qt string and then back into UTF-8 to compare it and bind it. Every data source also relays every data-set signal, even when nothing is listening. Reports, tools and walks over the catalogue pay for all of this on every row. Make stepping through the catalogue cheap while keeping the same behaviour.

Today `Table::followMaster` calls `findField(m_masterField)` on each move. It builds a QString through `asString()`, which goes through a QVariant, compares that with `m_linkValue`, and then `setLinkValue` converts it to UTF-8 again. The `DataSource` constructor connects all four data-set signals as soon as it is created, so every move is dispatched even for sources with no listeners.

My plan has three parts. First, `DataSet` gets a fields version taken from a process-wide counter. It is renewed in `clearFields`, so a cached field index stays valid exactly while the version matches, and a new data set can never reuse an old number. Second, the header exposes `currentStoredText` from the row buffer, so Text and Memo keys can be compared with `m_linkUtf8` byte for byte. Other field types fall back to `asString().toUtf8()`, and `Field::asString` uses the same shortcut for text. The stored view is only valid until the data set moves. When the detail table is editing, `checkBrowseMode` may post and shift the master row, so in that case I copy the bytes first. Third, `DataSource` forwards a signal only once something connects to it, using `connectNotify` with one flag per signal. Once a signal is forwarded it stays forwarded, so later listeners see the same notification order. Tests should cover: reopening the master invalidates the cached key index, editing a detail row and then moving the master binds the right key, and a source with no listeners still delivers signals to a control that connects later.